The venue database connection on the system settings object is still called `acOkSys`. That name is unclear to anyone reading the code. It does not say that this is the connection to the venue's database, which every query, lookup, save and schema check uses. Rename the member so the name says what it is, and update every place that reads through it. This covers the serial numbers, business date, server time, training-database switching, stock documents, room changes and operator rights. Behaviour must stay exactly the same: every query runs as before, against the same connection.

Today `TSysset` exposes one `DbConnection` member, `acOkSys`. Everything that talks to the venue database goes through it. In this file, `DbVersion` and `BusinessDate` read `OK_SysPara` through it, `ServerNow` asks it for `GetDate()`, and `NextSerialNo` and `EnsureSchema` take a reference to it and branch on its backend. The `reopen` helper, `UseTrainingDb` and `UseLiveDb` close it and reopen it after `pointConnectionAt` retargets it. The old name tells a reader nothing about what the connection is. It is the live venue database, or the training database while `UsingTrainingDb` is set.

I'm renaming the member to `venueDb` and updating every user mechanically. I could keep `acOkSys` as a reference alias next to the new name, or add an accessor function. Either would leave two names for one connection, and a reference member also makes the settings type harder to copy or reassign. A plain rename is the cleanest result. Because it is a member rename, the compiler will flag every use I miss, so the risk of a silent leftover is low.

The same rename has to reach the other sources that use the connection: stock document loading and saving, goods lookup, the room-board style loader, room-change listing, the print-point password and change-password code, the print-point login, operator-rights confirmation, and report preparation. `pointConnectionAt` inside the settings type probably configures the member too, so it needs the rename as well. I still need to search for anything that refers to the member by name as text, such as logging or comments. The compiler will not catch those.

Nothing about behaviour should move. The SQL strings, the bound parameters, and the `SafeOpen` calls all stay as they are. So do the `ServerNow` error on an empty result, the default of 600 in `DbVersion` when the parameter row is missing, and the SQL Server branches in `NextSerialNo` and `EnsureSchema`. The training switch keeps its close-then-reopen order, and the `UsingTrainingDb` flag is updated the same way, after the reopen attempt. The one edge case is worth keeping in mind: when the reopen fails, `reopen` still shows `kCannotConnect` and returns false. Both switch functions ignore that result and set the flag anyway. The rename doesn't touch this.

For tests, the existing suite should pass unchanged. That is the real check that the rename is purely cosmetic. If tests construct `TSysset` or set up a fake connection by the old member name, they need the same mechanical update. I'd confirm that a training-db round trip still lands on the right host and catalog. I'd also confirm that `NextSerialNo` still hands out increasing numbers through the renamed connection.